The GUI sources are formatted inconsistently. Some statements wrap at a narrow width while neighbouring lines run much longer, operators sit at the ends of lines, and include blocks are out of order. The files should follow one consistent formatter style so diffs stay clean and reviews focus on real changes.

The sources still wrap for a narrower column limit than the rest of the code uses. The `CToolWindow` constructor splits its `Qt::` window-flag expression with the `|` left at the end of each line. `addWordField` wraps its parameter list even though it fits on one line. Sibling files such as the search, replace and word-registration windows and the editor mix short wrapped argument lists with long lines, and the search window's and editor's includes are unsorted. I'd rather rerun the formatter over the affected files in one pass than fix lines by hand, because hand edits tend to drift again.

The output should wrap at the wider limit, place a wrapped binary operator at the start of the continuation line, and sort includes alphabetically. Nothing about behaviour should change. The `QT_TRANSLATE_NOOP` context and source strings must stay byte-identical so translation lookup keeps matching. Sorting includes could reveal a header that depended on an earlier include, so a full build is the real check. A test worth having is a formatting check that fails when rerunning the formatter produces any change, which pins the style in place.